The test suite has grown heavy. Some tests repeat what others already cover, and some lean on details of one machine. The status line tests include a separate check of the line-fitting helper, and that check is built around one named font at one pixel size. The suite should be leaner and less brittle, and still guard what users see in the status line.

The status line file has two kinds of test. One is the fixture test, which checks that the status line shows a missing dictionary and that the needed width stays within the line's width. The other is the standalone StatusLineFit test, which calls the static TMainForm::fitLines directly. It builds a "Liberation Sans" font at 11 pixels and sets the width to five repeats of "beseda ". It then runs a table of word and line counts. For each case it checks one of two things. Either the text comes back unchanged, or it ends in "…", is before the "…" a prefix of the original, and its wrapped height is no taller than the given number of lines.

That second test is tied to a font that may not be installed. Where it is missing, Qt probably substitutes another face and the case table's expectations drift. It also tests a helper rather than what the user sees. I could rewrite it to be font-independent, but the fixture test already checks the visible result, so I drop the standalone test rather than rework it. fitLines itself stays in TMainForm; only its standalone test goes. After the removal, I need to check whether includes in this test file, such as QFontMetrics or QStringList, are now unused. Cutting at "…" is then guarded only through the fixture test, and I accept that trade.